The JSON reading side holds its own copy of the code that grows a nested document: a root value, a stack of the containers still open, and placing each value either at the root, onto an array or under the pending member name. The JSON writer holds a near-identical copy. The "keep only the first problem met" rule is likewise copied into every reader. Each copy has to be kept right by hand and can drift. I want one shared version of each, used by the parser, the writer and the snapshot reader. Messages, limits and output must stay exactly as they are.

Today the SAX `Builder` inside `parse_json` keeps `root`, a `std::vector<Json *> stack_` and `key_`. Its private `place` sets the root when nothing is open, pushes onto an array, or assigns `top[key_]`, and returns a pointer so that `open` can push the new container. `JsonWriter::add` does the same over `OrderedJson` with a string_view key. There are small differences: the writer's `close` checks for an empty stack and the builder's `end_object`/`end_array` does not. The builder's `fail` and `parse_error` and the snapshot `Reader::bad` each repeat the "set it if empty, return false" rule.

I'll make the builder use the shared helpers the other files now depend on. The builder holds a `JsonBuild<Json> doc` and a `FirstProblem error`. `put` becomes `doc.place(key_, v)` and `open` becomes `doc.open_container(key_, v)`. The end callbacks call `doc.close()`. The duplicate-member check and the depth check read `doc.open`. `fail` and `parse_error` go through `error.keep`, which already answers false as a SAX callback must. A template over the JSON type fits better than a shared base class, because the two users differ only in `Json` versus `OrderedJson`. Making the writer keep unordered members is not an option, because its output order must not change.

I still need to check inside json_build.h that `place` accepts a std::string where the writer passes a string_view, and that the root case ignores the key the same way the old code did. I also need to check that `close` tolerates an empty stack, because the writer relied on that. For the parser it doesn't matter, since the library only calls end after a matching start. The `doc.open.back()` in `key` is only reached inside an object, so the stack is never empty there. The depth limit still compares against `kMaxJsonDepth` before the new container is placed, so the nesting it allows stays the same. The builder no longer needs its pointer vector. `parse_json` now reads `b.error.text` and `b.doc.root`. The "not a JSON document" fallback still covers the case where no message was kept.

Tests should confirm that parsed documents come out the same, including a bare scalar at the root and nested arrays within objects. They should check that a duplicate member and a `\u0000` name give the same messages. They should check that nesting past the limit reports the depth message, and that with several faults the first one is the one reported. They should also check that the writer's output, including its member order and a stray `close`, is byte-for-byte unchanged.